The sound player reaches straight into the game state, the main window's shell and the scores module. It reads the sound folder from the global game object and calls the shell's termination check. That ties a low-level piece to game and UI code. Sound playback should depend only on platform services. The game should tell it where sounds live, so the module can be built and tested without the game.

Today `play` builds the path from `objGame->strSoundPath`, which creates the game state on first use. It converts the path with `storedBytesFromText` from the scores module. After a blocking play, `PlayWave` calls `CloseOnTerminationRequest` from the shell. I want the module to include only platform headers. The text conversion moves under `platform::`, which means the scores, game-state and fuzz callers switch to the `platform::` names as well. The termination check becomes `platform::actOnTermination`. For the folder, I store a callback that the game registers once. I use a callback rather than a fixed string because the folder lives on the game state, which is created lazily. A callback keeps that lazy creation at the first sound and avoids copying a value that could go stale. `frmMain::Form_Load` registers it before the first `PlayWaveAsync`. If nothing is registered, the folder is empty, so the path starts with a separator. A test should set a folder through the new setter and check the path the sound output receives. It should also cover the case with no folder set.